When Print Schedule's printer dialog takes the activation from the calendar, the calendar rightly stays open. But that deactivation is then simply dropped. If the activation then goes to the main window, the calendar is left open and inactive, and stays that way, instead of closing the way it does for any other loss of activation.

After the print handler returns, the calendar should look again. If it is still inactive while another window of the program is active, it closes. If the activation came back to it, it stays open until another window is activated.

Today `Form_Deactivate` returns early when `busy_ > 0` and otherwise calls `shell::closeWindow`, so a deactivation during a handler's prompt is lost for good. Other windows such as statprint, playergraph and frmGDif have the same early-return pattern. I route the calendar through `shell::closeOnDeactivation`, which now defers through `platform::whenInactive`: it re-checks once the last waiting handler has returned. It closes only if the window is still inactive while a non-prompt window of the program is active, and drops the check if the window gets reactivated or destroyed.

I also move the busy guard into `closeEvent`. Any close request that arrives while a handler runs is ignored and remembered in a `closeAfter_` flag. The close-after-handler path in `runHandler` still needs a look, so that the flag is honoured once `busy_` drops to zero. The frameless window becomes `Qt::Dialog` rather than `Qt::Tool`, because when the calendar's own printer dialog closes, the window manager hands activation back to a dialog but skips a tool window in favour of the main window.

The test should cover both outcomes: activation moved to main during the dialog (the calendar closes after printing), and activation returned to the calendar (it stays with an arrow cursor, then closes on the next deactivation). Cancel must still print nothing and show no prompt.